When SaveToFile cannot get memory for the buffer that holds the packed data, it throws std::bad_alloc. Every other refusal on that path comes out as a cv::Exception. Callers who save want this failure to come through the library's own error reporting as well: a StsNullPtr cv::Exception with "The pointer of packed data is NULL", with nothing written to disk. The header documentation and the test should describe this behaviour.

Today SaveToFile settles pruning, prunes when keepAll is false, and then builds a std::vector<uint8_t> of kFileHeadSize plus GetPackedSize() bytes in its constructor. A comment there says an unobtainable buffer is std::bad_alloc, the same as any other allocation the memory makes. So the caller has to catch a second exception type for this one failure. I plan to default-construct the vector and fill it with assign inside a try block. Only the bad_alloc from that allocation is caught, and it is turned into AM_REPORT(cv::Error::StsNullPtr, "WritePackedData", am_messages::kNullPacked). That reuses the message WritePackedData already uses for missing packed data. I don't wrap the whole function, because other allocations should still throw std::bad_alloc.

The report fires before anything is written, so no file is touched. Pruning has already happened by then, which matches the existing note that the memory stays pruned. The header comment gets a carve-out ("SaveToFile's buffer aside") and a new ensures line for this case. The test that limits address space should expect a cv::Exception with code StsNullPtr and exactly that err text, and it should still be skipped under AddressSanitizer.